The pie layer data property page source is out of step with the project's clang-format style. The default colour table's columns are padded unevenly. One call that builds the source picker runs past the line limit, and one date-set lookup is wrapped even though it would fit on a single line. As it stands, every formatter run on this file produces noise unrelated to any real edit, and reviews get harder to read. The file should match the formatter's output exactly, with no change in behaviour, colours or item order.

The file builds the data page of the pie chart layer. It holds a table of default colours indexed up to `pt::kMaxProperties`. `BuildItems` creates the basic and data groups, including a source picker made with `NewOptions` and filled from `pt::kSourceNames`. `UpdateDateProps` asks `DatesOf` for the dates of the current shape and source and decides whether the existing date items can be kept. All of that logic is fine. The problem is only in how the code is laid out.

There are three spots where the formatter disagrees with the text. First, in `kDefaultColors` the second column is padded one space wider than needed. Every entry in that column carries an extra space before the third column, so the formatter's alignment pass rewrites all six rows. Second, the `source` declaration in `BuildItems` is longer than the column limit. The formatter wants the right-hand side on its own continuation line after `CBCGPProp* source =`. Third, the `dates` declaration in `UpdateDateProps` is split after the `=` even though the whole statement fits on one line. The formatter joins it back together.

I'll take the formatter's output as it is rather than hand-tune any of this. I considered keeping the wider padding in the colour table because it reads a little more evenly. I could also fence the table off from formatting. But either choice leaves the file out of step with the neighbouring files being reformatted in the same pass. Those files show the same kinds of rewrap and also an include-order fix. A single formatter-clean state is worth more than slightly nicer alignment in one table. I also won't rename anything or move helpers in this file. The shared test fixture and the pen helpers in the items header are separate concerns. This file's part is purely whitespace.

Because only whitespace moves, there are no edge cases in behaviour to think through. The colour values and their order must stay identical, since property rows take their default colours by index. I'll re-read the table row by row to confirm that no value shifted between cells while the padding changed. The argument order in the `NewOptions` call and the arguments to `DatesOf` stay the same as well.

For verification, the existing pie layer tests should pass untouched. They check item names, options and enabled states, so any accidental reordering would show up there. Those tests are being moved onto shared helpers for sub-item names and options in the same pass. Beyond that, running the formatter over the file should produce no further changes. That no-diff check is what this work should guarantee going forward.